The account code still uses the old Delphi-style names: a T-prefixed account record and integer account-type constants like kAccountTypeEgold. Other names across the project are moving to plain descriptive names. The account record and its type should follow, so the code reads consistently and a typed enum guards the type.

Today RowAmount and RefreshDue take a TAccount. RowAmount compares account.Type against kAccountTypeEgold: e-gold rows show the passed-in egoldValue, other accounts show LReur when the display currency is "EUR" and LRusd otherwise. RefreshDue is true when Refresh is non-zero and the whole minutes between now and Updated reach Refresh. The project is dropping the T prefix elsewhere (TNummora becomes MainWindow, TTray becomes Tray), so the account record becomes AccountRecord and its type becomes a scoped AccountType with Egold and LibertyReserve. I keep the behaviour the same and only rename. The header comments stay accurate.

Every user of the record and the old constants needs the same rename: the header declarations, the balance-outcome code (BalancesOf, Begin, ReadFailedLine), and the test helpers that build accounts. Anything that stores or loads Type as an integer probably needs an explicit cast now, and I still need to check that. The existing tests on RowAmount and RefreshDue should pass unchanged. They should still cover e-gold against EUR/USD rows, Refresh of 0, and the whole-minute boundary.